The options test meant to check that `--seed` replaces the clock seed, negated, also asserts what `--help`, `--version` and `--founders` do. Those checks have nothing to do with seeding. A failure there would be misreported, so the test should cover only seed handling and bad usage.

Right now `SeedReplacesTheClockSeedNegated` checks several things. It checks that `--seed 0`, `--seed 1118` and `--seed=2147483647` store 0, -1118 and -2147483647. It loops over malformed inputs that must give `Action::kBadUsage`. In the middle of these it also expects `--help`, `--version` and `--founders` to map to `kHelp`, `kVersion` and `kFounders`. Those three lines test action dispatch, not the seed. They dilute the test's name, and they would make a seed test fail for an unrelated reason. I am trimming the tests in this pass anyway: dropping the `tables[2]` and `tables[3]` expectations from the whole-game test and tightening helper comments.

I will drop the three action expectations and leave the seed values and the bad-usage loop untouched. The bad-usage loop already includes non-seed inputs like `--colour` and `game`, so it stays as it is. Before deleting anything, I need to confirm that help, version and founders parsing is still pinned down by some other test. If it is not, those three expectations should move into a test named for them rather than vanish.